Today the state data can only say which state a literal child (an element outside the XSLT namespace) gets. It cannot say which state the parent continues in afterwards, and it cannot treat children in no namespace differently from other non-XSLT children. The XML state files should be able to express both, so that the checker follows such content faithfully.

In constructElementState I read the literal-state subelement only for its ref attribute and throw the element away. The lookup in ElementState returns m_literalStateIndex for a non-XSLT child unless that is ELEMENTSTATE_INVALID, in which case it asks the default state, and it never moves the parent. So I keep the DOMElement for literal-state and also read two optional attributes from it, parent-state and without-namespace, into new ElementStateExtras fields. If an attribute is absent it should come back empty, and initializeElementStateAndAdd resolves an identifier only when it is non-empty. A state that omits these attributes therefore keeps ELEMENTSTATE_UNCHANGED and numbers the same as before. Attributes on the existing subelement fit better than new subelements, because both settings belong to the literal transition.

Elsewhere, getChildElementStateIndex chooses the no-namespace state when the uri is empty and that state is set. It hands back literalParentState only when it does not fall back to the default. countUnusableStates has to reject ELEMENTSTATE_INVALID as a parent state, and also as the default state's own no-namespace state, since that would send the lookup back to the default. The loader test should check both parsed values, and that a state without the attributes stays at ELEMENTSTATE_UNCHANGED.